The service client takes the service's own logic as a loose set of assignable callbacks (work, log info/warning/error, process messages, before-stop, DB connected/lost, register commands, core quit and so on). Nothing ties them together. Run has to check at runtime that the work callback was assigned, and every call site has to test for an empty callback. Services and the test harness wire up a pile of lambdas by hand. I want the service's logic supplied as one object that the client is built with, so a service can't be half-wired and the client calls its events directly.

Today the ClientHarness constructor assigns lambdas to client.OnSvcLogInfo, OnSvcLogWarning, OnSvcLogError and OnWork. The log lambdas append to infos_, warnings_ and errors_ under mutex_. The work lambda runs extra_work if it is set. Then, while poll_db is set and at least 100 clock ms have passed since last_poll_, it takes the DatabaseLock and runs "select 1 from rdb$database". On the client side, Run throws if OnWork is unset, and RunPass, StopSteps, ConnectDB, HandleDbLost and ConnectCore each guard their callback with an if. The need here is structural: the contract between client and service is implicit and only partly checked.

I'm moving the client to take a handler reference in its constructor and call handler_ methods unconditionally. That lets the runtime OnWork check go away. A default no-op method is probably what each unused event falls back to. For the harness, the simplest fit is to derive ClientHarness from the handler and build the client member as client{*this}. The four lambda bodies become member overrides (OnWork, OnSvcLogInfo, OnSvcLogWarning, OnSvcLogError) with identical behaviour. A separate adapter object would just rebuild the old callback bag. The other events tests used to set on the client (register commands, command info, command-after, log-write-finish, object save, core quit) become optional std::function members the overrides forward to. Tests must set these before Start, because the service thread reads them.

One edge case: the client is a member that holds a reference to the harness while the harness is still being built. That's fine as long as the client's constructor doesn't call back into the handler. The destructor is marked override and still calls StopAndJoin, so the loop stops while the handler is alive. The test service likewise needs a local handler struct, with the client pointer set after construction. Tests should pin down that log lines still land in the right lists, that the DB poll still runs, and that stop still runs the before-stop event.